The current tests for the random generator only check that each call advances the state by one step. Nothing pins down the exact sequence a known seed produces, the range of the values, or the state left afterwards. I want a test that fixes all three, so any drift in the generator is caught.

The existing test, EveryCallAdvancesOneStep, probably checks stepping but not the values. random::Rnd appears to be a 32-bit linear congruential generator with multiplier 1664525 and increment 1013904223, kept in random::Seed. It seems to return the top 24 bits of the new state divided by 16777216. Small changes could slip through unnoticed: an off-by-one shift, a different divisor, or a wrap that differs between platforms. Gameplay that relies on a seeded, reproducible sequence would then diverge quietly.

I will not hard-code a table of expected outputs. Instead I will recompute the recurrence in 64-bit arithmetic, taking the result modulo 4294967296, so the wraparound is explicit and separate from the code under test. Over 1000 draws from seed 1234 I compare each float exactly. That is fine because a 24-bit integer over 2^24 converts exactly. I also assert that each value is at least 0 and below 1, and that the final Seed equals the 64-bit reference truncated to 32 bits. As a fixed anchor that does not depend on that loop, the second draw from 1234 should be 3473103/16777216, with Seed ending at 889114580.